The nearest-colour lookup serves only one thread at a time, so the two-lane ditherer builds one lookup per lane. Each lane then works out the same cells again and keeps its own copy of them, which wastes time and memory. I want a single lookup that both lanes can query at the same moment. Each thread says which slot it is asking from, and every answer must still equal a full scan of all 256 palette entries, ties included. The tests should use the new way of building the lookup and show that two threads asking at once always get the scan's answers.

Right now `NearestColour` is built from a palette and a byte budget called `kRecordSpace`, and `Find(red, green, blue)` writes its lazily built cells into plain vectors with no synchronisation. The ditherer keeps `nearest[2]`, one instance per lane, because sharing an instance would race. That is why the cells are duplicated: both lanes mostly ask about the same colours, yet each builds and stores its own copy.

I am reworking the lookup so that one object serves up to two threads. Each caller passes a shard number. Each shard writes the tables it builds into its own part of the reserved space, and the fine and coarse slots become atomics. If both shards build the same cell at once, each produces identical answers, so whichever slot value lands is correct. I prefer this to a mutex around `Find`, which would add a lock to every pixel, and to keeping separate instances, which is the waste I want to remove. The budget now counts 64-byte answer tables per shard, so I am renaming it `kTableSpace` and rounding it down to a multiple of 64.

In this test file, `ExpectSameAsScan` now builds the lookup with one shard and passes its space argument through. The "little room" case still passes 200. After rounding that leaves room for three tables, so most cells are still worked out again on every question. I am also changing the comment from records to tables. The ditherer job gets a single `nearest` built with the lane count, and each lane asks through its own shard.

The new test needs races that actually happen. I am filling the palette with 256 entries whose red and green fall in 90 to 129 and whose blue is random, so many cells have several contenders. I am building one lookup with two shards and 64 × 1000 bytes each. A second `std::thread` asks about red and green from 80 to 139 and every third blue while the main thread asks about the same colours. Both threads therefore keep building the same cells at once. Each shard counts its answers that differ from `Scan` in its own counter, so the threads do not share a count, and the test expects both counts to be zero. Running the test under a thread sanitizer would be worthwhile.